Pulling another device's changes through the synced logbook currently throws away all of the cached spot status and worked/confirmed data, and rebuilds it by reading the logbook again. When only a few known rows changed, the cache should keep its state and take in just those rows. Entity DX info texts must still come out right.

Right now takePulled calls refreshDxInfo, and that calls m_spotStatus.invalidate(). Every pull therefore drops the whole cache. The change is always reported as manyRows, so no row ids travel with it. refreshDxInfo also calls getQSOsFromDXCC for each entity just to find a name. I want takePulled to accept the pulled row ids as well. When ids are given, I build a plain QsoChange that carries them and pass it to m_spotStatus.takeChange, so the cache patches only those rows. An empty set still falls back to manyRows. The entity texts have to be recomputed after the rows are updated, because they are read from the cache. That means splitting the per-entity loop out of refreshDxInfo into a refreshEntities that does not invalidate. The name then comes from m_fileWorked.newestEntityName instead of a query.

Several edge cases need care. A pull can move a QSO from one entity to another, so both the old and the new adif go into the entities set. A pull can also set a column to NULL. The callers that supply entities and ids still need checking. Per-row updates can remove the row with the largest id, so remove() should only mark the max id as unknown, and rowsAdded() should recompute it lazily. The test should run pulled writes (entity, band, confirmation, and a NULL mode) through the keptStatusMatchesARebuild case, checking that the kept status matches a rebuild.